The program's start-up and shut-down order is split between the host layer and the application. The application builds its database and page manager inside its main entry and releases them from its exit step. The one-shot job path repeats that release through its own call into the host's shut-down. Each path has to remember to free the pictures held in the image cache before the cache stops. I want one shared run to own the whole order for both the windowed and the one-shot path. The application's statics should be built once before its main and torn down once, in reverse, after its exit step.

Today `application_main` calls `application_statics()`, which starts the database and creates the page manager. Teardown lives in `release_engine_objects`: it deletes the page manager, stops the database, then stops the global style sets and the file selector's icons. Two places call it. `application_exit` calls it directly, and `end_one_shot` hands it to `shut_down_host` before `exit_process`. Meanwhile `run_host` starts the image cache, click sound and font system around the application. So the order is spread across the application and the host, and it only holds if every path calls the release by hand before `stop_image_cache`.

I'll make `application_statics(bool start)` a fourth entry that `main` and `WinMain` pass to the program's run. With `start` true it starts the database and then the page manager, whose constructor installs the exit hook. With `start` false it deletes the page manager and then stops the database, the reverse order. `application_main` stops calling it, and `application_exit` stops releasing anything. `end_one_shot` closes the package and calls `end_program(status)` instead of the host shut-down plus `exit_process`.

Some details need care.
- `application_exit` still reads `database->package` and closes the main window, so the statics must stop after the exit step, not before it.
- Deleting a null page manager is harmless, and the null check on creation stays.
- The style-set and file-selector-icon stops leave this file. They probably belong in the program-level shut-down before the image cache stops; that still needs a look.
- The host's run and shut-down go away, and the entry record moves out of the host header, so both platform entries change with it.

A test should pin down the order in both paths. The statics start exactly once before main and stop exactly once after exit, before the image cache stops, and the one-shot path follows the same order.